The floating status window keeps showing when it should not. It stays up after the pointer leaves the main window, and it stays up while one of our dialogs or menus is open over the globe. It should only appear while the pointer is really over the globe view.

Today updateFloatingStatus hides the status only in a few cases: settings files may not be saved, the application is inactive, the pointer is over the HUD, or info.pointerOnGlobe() is false. Nothing asks the window system whether the pointer is inside the client area at all. Nothing asks whether another window of ours sits on top at that spot. So the answer from the pick is trusted after the cursor has left. I am adding a virtual pointerOver to the window-system interface. It returns true by default, so backends that cannot tell this keep working as before. The Qt version gets a real implementation.

The Qt version checks that the host window exists and is visible. It then checks that QCursor::pos on the window's screen maps into the window's rectangle. Last, it asks QGuiApplication::topLevelAt which window is at that point. The floating status is itself a top-level window under the pointer, and it lets input pass through. So any window flagged Qt::WindowTransparentForInput must count as not covering, or the status would hide itself and flicker. If topLevelAt returns null, I count the pointer as over the window.

Open dialogs and menus are handled on the status side through covered() and an event filter. An idle view also needs updateFloatingStatus called from frameMove. The GUI test should move the cursor outside the window and open Options, and check that the status hides each time.